The gr tests each keep their own copies of the same small helpers. Several files define their own unique_ptr deleter for gr_complex and their own analyse routine, and these copies have drifted apart: one fixes the tensor radius, another takes it as a parameter. The image-file tests hand-roll random images with manual release. Other tests need one of the sample photos but have no common way to load it. I want one shared set of test helpers, so every test builds images, analyses and photos the same way and cleans up after itself automatically.

The shared test header now offers an Image type with a Release deleter for gr_image_s, and filled, painted, random_image, pixels, alpha and grey. Only the filter and complex tests use it. filled builds its own pixel vector and calls gr_image_create_pixels directly, which repeats what painted already does. Complex analysis is not covered at all, so the complex tests and the fDoG tests each declare a Destroy deleter, a Complex alias and an analyse function. The fDoG version takes only passes and hard-codes sst radius 3 and etf radius 5. The complex version takes sst_radius, passes defaulting to 0, and etf_radius defaulting to 5.

I'll give Release a second operator() for gr_complex that calls gr_complex_destroy. That way one deleter type serves both aliases and I don't need a second struct. The analyse I move in is the more general complex-test signature. The fDoG callers then pass 3, 3 explicitly, which keeps their old behaviour of sst radius 3, three passes and etf radius 5. filled becomes a one-line call to painted with a constant lambda. It has to move below painted because it now depends on it.

I'm also adding photo(name). It loads from SW_TESTDATA_DIR through gr_image_create_file and records a non-fatal EXPECT_TRUE with the name, so a missing file shows up clearly and the caller still gets a null Image back. It needs std::string, so the header includes that. SW_TESTDATA_DIR has to be defined by the build for every test target that includes the header, and that still needs checking. I'm also adding a plane() helper that copies width × height floats out of a complex field, for tests that compare fields.

With these in place, the complex and fDoG files can drop their local definitions and use grt::analyse and grt::Complex. The image-file tests can use grt::random_image and Image in place of raw pointers and manual release. Their random_image did not force opaque alpha, so calls that depend on random alpha, such as the PNG alpha round-trip, must pass opaque = false. The header's comment should say it now serves all the gr tests, not only the filter tests. What should stay pinned down: the fDoG results must not change under the explicit radii, and the empty-image path must still give zero-width outputs from every filter.